The compile-time check on the table of parameter line forms only compares its length with the settings parameter order. Entries that are swapped or carry the wrong line number still compile, and lines are then parsed with the wrong form. The build should reject any table whose entries do not follow the file's order.

Today a static_assert only checks that std::size(kParameterLines) equals kSettingsParameterOrder.size(). FormOfLine indexes kParameterLines by position: index minus 3 for anything past the three head lines. So a row's place in the table decides which line it describes, and its number field is not consulted there. If someone inserts a row in the wrong spot, or swaps two rows while keeping the count, the build still passes. The parser then silently applies, say, QuotedText to a line that wants another kind.

I will replace the size check with a constexpr function, still evaluated by static_assert. It first keeps the size comparison and then walks the order, requiring kParameterLines[i].number to equal kSettingsParameterOrder[i]. I am not reordering the lookup to search by number at runtime, because positional indexing is cheap and a compile-time proof is stronger. The size test must come before the loop so that it never reads past the end. I will add a message to the static_assert. If the table is already consistent, no runtime test is needed; the build itself is the test.